Dragging an ellipse guide over large textures is slow. It redraws the ellipse with the general drawing routine and marks its whole bounding box as touched, so every move maps, composes and writes back the full box instead of just the thin outline. Moves should stay cheap for big ellipses, matching how the line and rectangle guides behave.

Today the guide code draws an ellipse with DrawEllipse and pushes the whole box into pedacos_. The line and rectangle guides push only thin edge strips. DrawEllipseOutline already finds the outline row by row with the same pixels as DrawEllipse with a clear brush, but it only does copy mode, and the guide needs NotXor so it can be removed by drawing it again. I'll give it a mode parameter that defaults to Copy. In NotXor it writes ~(v ^ pixel) masked to the value bits. I'll also give it an optional output vector. For each band of 16 rows it collects one box for the left runs and one for the right runs. A row with no inner gap counts toward the left box, and empty boxes are skipped. The final band is closed at y1. The explicit instantiations must match the new signature. Eg_guias then includes Eg_grad.h and copies the pieces out.

The test should check both modes against DrawEllipse for every box and width. It should also check that every changed pixel falls inside some piece, including boxes partly off the plane. The runs are recorded before clipping, so pieces may extend past the plane, which is probably fine. The benchmark gets an ellipse drag, and a 95th-percentile figure plus the move number of the worst move, so regressions show up.